A line file with one enormous line (say a 1 MB first line) gets decoded and handed on in full. In the game that costs a lot of time and memory. The line checker and the reading filler should reject such a file and name the line that is too long, not carry on with garbage.

In this file, CheckLineFile and FillReadings both call ParseLineFile and then go straight on. CheckLineFile checks the raw name and the free text, and FillReadings builds its list of lines from the raw name and the free text. ParseLineFile now stops at a line longer than TextFile::kMaxLineBytes and records its line number in tooLongLine. Once that happens, the rest of the LineFile is incomplete: the name may be empty and the stations are missing. Checking that remainder would only pile up misleading problems, and writing readings from it would damage the file.

So in both places I check tooLongLine first and bail out. The checker reports a single problem at that line, giving the limit in KB, and returns at once, because the game refuses the file there too. FillReadings sets *why to a message with the line number and returns -1, which is probably its existing failure path. A test should feed an oversized line at position 1 and one further down, and check both the line number and that nothing else gets reported or written.